Across the codebase, functions returning std::expected keep repeating the same three-line pattern: call something fallible, check it, return std::unexpected with its error, then dereference the value. This is noisy and easy to get subtly wrong with moves and copies. We want error propagation to be a single readable expression everywhere, including this command file's encode, port_arg and character_arg helpers.

In this command file, encode checks the outcome, returns std::unexpected(std::move(outcome.error())) on failure, then either calls to_json() for the void case or to_json(*outcome). Both port_arg and character_arg do the same with read_port and read_character, stashing the result in a local and unwrapping it by hand. The base/try.hpp header brings in a TARNWICK_TRY expression macro that evaluates to the contained value or returns the error early, and the other files are moving to it. Using it here lets the argument builders become single designated-initializer returns, with the value unwrapped inline.

A macro is needed because no function can make its caller return. In encode, the void branch uses it as a statement only to propagate, and the non-void branch feeds its result straight into to_json. I pass std::move(outcome) so the error string and the value are moved rather than copied, where the old code explicitly moved only the error. The error type is std::string in every call here, so the returned unexpected matches Answer's error type. That should be checked if Answer ever gets a different error type. Existing tests for bad port or character arguments should still see the same error text, and a valid argument should still fill the right field while the other stays 0 or nullopt.